Several test helper and connection files no longer match the project's formatting style. The symptoms are long lines past the column limit, ternaries and argument lists wrapped in ways the formatter would not produce, and an unsorted include block. Bring these files back in line with the formatter's output so that a formatting check passes and later diffs show only real changes, with no change in behaviour.

In this file two statements do not match what the formatter produces. In cadenaAdministrador, the ternary that picks between cadenaPostgres() and a connection string built from TQ614_PG_SOCKET, the port and TQ614_PG_ADMIN keeps its condition on the return line and splits the concatenation across a continuation. In PuertoDeReservaAlDia, the call that wraps ejecutarAdministrativa for pg_current_wal_lsn is aligned under the opening parenthesis. I will reflow both the way the formatter breaks them: the ternary's branches each go on their own line, and the call opens a fresh indented line after QString::fromLatin1(. I am not hand-tuning these. The goal is output identical to what the formatter emits, so a check run stays clean.

Nothing semantic should move. The string pieces, the choice of port and the wait loop on pg_last_wal_replay_lsn all stay the same. The same reflow probably applies to the other files that were touched. These include the proxy's long setsockopt/bind/listen condition, the QLabel/QLineEdit include order, and the newRow data rows. No new test is needed. The existing replica and failure tests should keep passing unchanged, and the formatter's dry-run check should report no differences.